After an import, the archive's period and record count shown to the user can be out of date. The figures are read through the shared data connection. If another part of the program, such as a table view still streaming rows, has a statement on that connection stepped but not finished, the read sees an old snapshot of the database. The user then sees figures that are missing the newest records. The archive information should always reflect the database as it is now, whatever else is reading through the shared connection.

`getArchivePeriod` takes `dataConnection(Channel::Console)` and reads each wide table's first and last time through it. `getArchiveInfo` passes `kDataConnection` by name to `countRecords`. Both share one connection with the rest of the program. In SQLite, a statement that has been stepped but neither finished nor reset keeps the connection's read transaction open. Every later read on that connection then sees the same snapshot. Probably a model's row stream is the usual holder. Whatever holds it, the period and count would miss rows committed since, which is exactly the situation right after an import.

The fix is to use the shared connection only when it is actually free. I'll add a small scoped helper, `CallConnection`. It walks the raw handle's statements with `sqlite3_next_stmt` and asks `sqlite3_stmt_busy` about each. If none is busy, it keeps the shared `QSqlDatabase` and does nothing more. If one is busy, it registers a connection of its own on the same file, `Connections::filePath(kDataConnection)`, and removes it again in its destructor. The name comes from an atomic serial, so two overlapping calls cannot collide on one registry entry. `database()` and `name()` give callers whichever connection applies. `name()` covers `countRecords`, which takes a connection name rather than a handle.

I considered other options. Resetting the busy statements myself would break the other reader's stream, and they are not mine to touch. Always opening a fresh connection would work but costs an open on every call, when the shared one is usually fine. Checking for busy statements keeps the common path unchanged.

There are a few edge cases. If `dataConnection` itself is invalid, it has already emitted its message, so the helper returns with nothing set. If the own connection cannot be opened, I remove the registration, clear the name and emit "Database is not opened." on the caller's channel, matching `dataConnection`. In that case `database()` returns an invalid handle and `name()` returns an empty string. `getArchivePeriod` already returns early on an invalid handle. For `getArchiveInfo`, I still need to check what `countRecords` does with an empty name; probably it fails and reports a negative count. Destruction order also matters. The `QSqlDatabase` copy and any `QSqlQuery` in `getArchivePeriod` are declared after the helper, so they go away before the own connection is removed. `getArchiveInfo` builds its own helper after the period call has released its one, and decides independently whether the shared connection is busy.

While I'm here, the wide-table names and `parseWideTime` move into the shared `recorderColumns` helpers. The import and merge code are starting to rely on the same recorder-column rules: column naming and case folding as SQLite does it. Keeping one definition avoids the lists drifting apart. `parseWideTime` must behave as before: it accepts "yyyy-MM-dd HH:mm:ss.zzz" and falls back to "HH:mm:ss", read as UTC. The `UtcTime` include then leaves this file.

A test should hold a stepped, unfinished statement on the data connection. It should then commit new rows through another connection and check that `getArchivePeriod` and `getArchiveInfo` report them. It should check that with no busy statement, `name()` is `kDataConnection` and no extra connection gets registered, and that after the call the own connection has been removed from the registry. Finally, it should check that both time formats still parse to the same values.